When a session ends, SIGTERM or SIGINT only closes the main window. If that close, or some other step, puts up a message box, nobody is there to answer it, and the program is killed with its work unsaved. SIGHUP is not handled at all. A termination signal should make the program save what it holds and exit without waiting on any box, even if one is already open.

Right now catchTermination() installs a handler for SIGTERM and SIGINT only. closeOnTermination(QWidget*) hooks a QSocketNotifier on the signal pipe to window->close(). That means a signal goes through the normal close path. Any box that path raises, or a box already open when the signal arrives, blocks until the session's grace period runs out. Calling close() is the wrong model for an unattended ending. So I'm replacing that call with endOnTermination(QObject* context, std::function<void()> end). It sets setUnattended(true) from Dialogs.h so no further boxes appear and open ones are cancelled, then runs the caller's `end`, which saves and quits. Since the notifier fires from any turning event loop, including a modal box's, this works even mid-dialog. I'm also adding SIGHUP.

The callback needs a one-shot guard, a shared flag, because a second signal during shutdown must not run `end` again. The pipe byte still has to be read each time so the notifier doesn't spin. Callers need updating, including the Chooser test, which now passes endUnattended and must reset setUnattended(false) afterwards so later tests can show boxes again. A test should raise the signal while a box is open and check that the save happens and the program ends.